The fuzz harness for the audio processor is too slow to be useful. Every input begins with a full prepareToPlay, which clears every gadget's delay lines (about 23 MiB), and prepare is also picked as often as any other operation. So most of each run goes into clearing memory rather than processing audio, automating parameters, switching gadgets or restoring state. I want the fuzzer to spend its time on those operations, with processing audio the most common, while prepare still happens sometimes and every step is still checked for undefined parameter values.

Right now LLVMFuzzerTestOneInput takes a block size of 1 to 2048 and a sample rate from sampleRates out of each input, then calls prepareToPlay before running up to 24 operations. runOperation picks each operation uniformly with ConsumeIntegralInRange over the Operation enum, up to the numOperations sentinel, so prepare comes up as often as process. Since prepare clears every gadget's delay lines, each input pays for that clear at least once and often several times. That cost dwarfs the audio work, so the fuzzer reaches very few interesting states per second.

I'll make the Fixture, which is already a static, remember whether it has been prepared. The first input prepares at 48000 with the default preparedBlockSize of 512, and later inputs carry on from whatever state the last one left behind. Inside runOperation I'll swap the uniform draw for PickValueInArray over a fixed table of sixteen entries. Prepare appears once in it, process six times, automate three times, changeGadget and restoreState twice each, and release and roundTrip once each. That makes the sentinel unnecessary, so numOperations and its empty case go. I'd rather weight the draw than drop prepare entirely, because re-preparing mid-session with new block sizes and rates is behaviour I still want covered, just not on every run. I'm not changing the processor to clear less, because that cost is real for hosts and this is only a harness concern.

I'll also reduce largestBlockSize to 1024 and largestOperations to 16. That cuts the per-run work further and shrinks the fixture buffer, which is sized at three times the largest block. The trade-off is reproducibility. Because state now persists across inputs, a crash may depend on earlier inputs in the same process, so a single saved input may not reproduce on its own. A rarely drawn prepare or restoreState does give the state a chance to reset. The first prepare uses a fixed rate rather than one from sampleRates, but the prepare operation still exercises the other block sizes.

The check that matters stays in place: requireDefinedValues runs on the params after every operation. After this, I should confirm the harness builds without the sentinel and that the switch still covers every enum value, so the compiler warns if one goes missing. I should also check that a short fuzzing run actually spends its time in processBlock rather than in prepareToPlay.